When an invigilation table is put out to Excel, every cell is written as text, and that includes the column that holds counts. Excel treats those counts as text strings, so a user who tries to total or sort them gets nothing useful. The count column in the body of the sheet, meaning the rows below the three head rows, should go in as real numbers so the sheet can sum them. Every other cell, and any table that has no count column, should come out exactly as it does today.

FillInvigilationSheet currently calls sheet.setValue(r + 3, c + 1, rows[r][c]) for every cell, so each value reaches the worksheet as a QString. The head rows and the ordinary columns need to stay text. The counts are the problem: Excel stores them as strings, and a SUM over them gives nothing. Only the caller knows which column holds the counts, so I'm adding a countColumn parameter, 0-based, to FillInvigilationSheet and also to PutOutInvigilationTable, which forwards it into the template callback. Both default to -1 in the header, so existing callers keep today's output and don't need to change. The callers that do have a count column still need a look so they pass their index.

I'm choosing an explicit column over converting every cell that parses as an integer. A blanket conversion would also turn things like room numbers, or codes with leading zeros, into numbers, and that would change what the sheet shows. For a cell to become QVariant(count), the row must satisfy r >= 3, which skips the three head rows the header comment describes. The column must equal countColumn. And toInt must succeed. If any of those fails, the cell stays QVariant of the original string, so a blank or non-numeric count cell is written unchanged.

A test should fill a sheet using a count column. It should check three things: body cells in that column read back as integers, the same column inside the head rows stays text, and a numeric-looking cell in some other column stays text. A second check should confirm that with countColumn = -1 the output is all text, exactly as before.